The sender's settings dialog has no place to record the sender's family, the people whose names go alongside the sender's as joint names. Users want to enter those names with the existing 変更 editor, see them listed in the settings window, and have them saved with the sender's profile so they are still there next time. When the editor is used for the sender, it should show only the joint-name rows, not the addressee's honorifics or company fields. Emptying a row should remove that name. The window's fixed layout will need to grow to make room.

Right now the settings window's client area is fixed at 452 by 430 pixels, and the test pins both the ClientArea geometry and the dialog size to that figure plus the menu height. Pressing 変更 opens Form4 to edit the sender's name. Form4 is also fixed at the specified 389 by 157. Neither dialog has anywhere to hold family names. I want a group below the specified 430 pixels of Form5 with a read-only line showing the family joined by 、, and I want to reuse Form4's new joint rows for the editing rather than build a second editor. Form4 is gaining joint-name and honorific rows plus company, department and title fields for addressees. For the sender it should probably hide the honorifics and work fields through setHonorificShown(false) and hand the names over with setJointNames and jointNames.

The layout test can't compare against fixed rectangles any more. It should check that the width stays 452, that GroupBox5 starts at y 430, that the client height is the group's bottom plus 8, and that the window is the client height plus the menu. It also keeps checking that the minimum and maximum sizes are equal, so the window stays not resizable.

The behaviour test matters more. It starts from a fresh store with a sender name and opens 変更. Inside the modal it checks that the honorific and company fields are hidden. It fills rows 0 and 2, leaving row 1 blank, to show that gaps close up. After confirming, Edit4 should read 花子、健太, and CurrentUser().joints should hold the encoded names in order. ReadProfile(-1) should return the same list, which shows the family persists and isn't only on screen. I also need to check that Form4's honorific rows become visible to it again after the sender session, since the editor is shared with addressee editing. Otherwise the next addressee would open with the rows missing.

A second 変更 should open with the kept family pre-filled and closed up, so 花子 is in row 0 and 健太 in row 1. Clearing row 0 should leave only 健太, both on screen and in the stored profile. Cancelling still has to keep the texts, and the existing cancelled test covers that. The profile format needs a joints field for the user, and its reading and writing still need a look to confirm that an empty list round-trips.